When a workbook cannot be saved, the only message is "Невозможно создать файл". It does not say which file or why. Saving should report the path and the actual cause, and go through the same file-writing routine the other savers use, so failures look alike everywhere.

At present, saveFile compresses the book with save(), then writes through QSaveFile: open, write, commit. Several different failures end in the same fixed message. These are empty compressed bytes, a refused open, a short write and a failed commit. The path is lost, and so is QSaveFile's errorString. PDF export and the config writer are moving to a shared SafeFileWriter::writeFile(path, bytes, error), which fills in the error itself. This codec should follow them rather than patch its own QSaveFile handling.

The one case that stays local is an empty result from save(). It means compression failed, not the disk. I report it separately with the native-separator path and the reason "не удалось сжать книгу", following the wording PdfExport uses. Everything else goes to writeFile, and its return value is passed on unchanged. I still need to check what writeFile does with error being null.

Tests should check three things. An unwritable path returns false with a message that names the path. A normal save still round-trips through loadFile. An empty compression result gives the compression message.